The bitmap-letter struct in this header is called `Glyph`, a generic name that probably collides with, or is easily confused with, another glyph type elsewhere in the project. It needs a name that clearly ties it to the lettering of the two words, so the build and readers stop tripping over it.

Right now the header declares a struct `Glyph` holding a width, a height and a pointer to the picture's bands. The `glyph` template wraps any `Picture<W, H>` into one, and arrays like `BRAND_WORD` are built from those calls. Because the name is so generic, any other `Glyph` type visible in the same translation unit, such as a font or text-rendering one, would clash or at least read ambiguously. I'll rename the struct to `LetteringGlyph`. I'm not wrapping it in a namespace, since the other names around it are not scoped either. The factory stays `glyph`, so the array initialisers don't change.

The return type of `glyph` and the braced construction inside it both have to use the new name. Other code that names `Glyph` directly, for example functions that walk `BRAND_WORD` or render a letter, still needs a look and must be updated. Code that only uses `auto` or the arrays is unaffected. A test only needs to check that every file including this header compiles, and that a glyph's width, height and bits still match its picture.